Today a serial port can only be a local device node. People who share a serial line through a network bridge (an RFC 2217 server, or a plain TCP socket bridge) cannot use it: a Ports entry that links to a URL such as rfc2217://host:port or tcp://host:port is treated as a missing device. They should be able to point a port at such a URL and have the program open it, set its line parameters and DTR/RTS on the remote side, and carry bytes both ways as if it were local. Probing ports should not open network connections.

Right now SerialDevice::open takes the path straight to ::open with O_NONBLOCK, makes the line raw through termios, and keeps the original settings so that close can restore them. readParams and writeParams go through tcgetattr/tcsetattr. DTR and RTS go through modemBits with TIOCMBIS/TIOCMBIC. The purges call tcflush. write calls ::write. probeDevice opens the path and closes it at once. A Ports link whose target is an rfc2217:// or tcp:// URL is not a device node, so every one of these steps fails, and the port reads as absent.

I want the rest of the stack to stay untouched, so the network port has to look like a device: one descriptor that the dispatcher can poll and read and write. The network-port layer (NetPort::connect, with networkAddress to parse the URL) gives me a local socket that carries only the line's bytes, plus an object that handles the RFC 2217 control side. SerialDevice keeps that object in a unique_ptr member, net_. I could add a separate device class or put a flag check at every call site. A single null test at the top of each control method is simpler, because callers that already use fd_ for poll and read need no change.

In open I check networkAddress(path) right after the already-open check and send a match to openNetwork. That connects with kNetConnectTimeoutMs, stores the fd, sets savedValid_ to false because there is no termios to restore, and sets modemSupport_ and counterSupport_ to 0 so the existing paths treat it like a pseudo-terminal: no modem inputs and no counters. adopt has to move net_ as well, and must not reset those support flags to -1 when net_ is present, or the next query would try the ioctls on a socket. In close I reset net_ first to end the connection. The TIOCNXCL ioctl that follows just fails harmlessly on the socket, and the termios restore is skipped because savedValid_ is false.

Params and DTR/RTS go to net_. For purgeInput I drain with recv and MSG_DONTWAIT. That drops only what the bridge has already delivered. Bytes still in flight remain, since I'm not asking for an RFC 2217 purge. purgeOutput becomes a no-op, because bytes handed to the socket are already on their way. write must use send with MSG_NOSIGNAL: when a bridge dies, ::write on a socket would raise SIGPIPE and kill the process instead of returning EPIPE. The loop on EINTR stays the same. queuedBytes still uses ioctls on the fd. I should check how those behave on the socket, and whether modemInputs returns early on modemSupport_ 0.

probeDevice must never connect. Port searches run over every entry and should be quick. So a well-formed URL returns 0 without opening, and a malformed one falls through to the normal open, which fails as a missing device. open can block for up to the connect timeout, which the header has to state: callers must do it off the GUI thread. The header also documents -2 for an unreachable server.

Tests should pin down the URL grammar through the Ports folder: accepted schemes in either case, bracketed IPv6, and port bounds 1–65535. They should reject a missing host, a userinfo part, a path, a bad hostname, unknown schemes, and unbracketed IPv6. For each row, probeDevice should return 0 for a valid URL and kCodeNoDevice otherwise, and it must never attempt a connection. A fast peer could also overrun the input queue, so a flood test that checks bytes are dropped, counted and reported as an overrun without losing order is worth having alongside.